Grid files whose monthly blocks are a different size than their file name implies, for example because they were saved with LF line ends where CRLF are expected, are read at the wrong offsets and give shifted data without any warning. The reader should find the real block size in the file, read with it, and tell the user.

Right now GridDatabase::read takes its block size from blockSizeFor(file name) and seeks straight to each month's offset. If the line ends differ, every later block lands at the wrong place. To check the size against the file itself, I want to read the first block's header and its 36 lines and then ask the file where it stands. ZFile can open, read lines, size and seek, but it cannot report its position. So I am adding ZFile::tell, built on ftello. It returns 0 when no file is open or ftello fails. The caller already treats 0 as "nothing learned", so that fallback fits. I am also moving the sys/stat.h include to the top of the system includes.

Counting bytes per line would also work, but it duplicates what readln and the stdio position already know. tell reports the true offset after any line-end form. The probe only trusts the size when the second block ends at twice the first block's end, so a stray short first block changes nothing. A test should open a small file, read some lines, and check that tell matches the byte count. After a seek, tell should equal the seek target. On a closed ZFile, tell should return 0.